The items-file benchmark no longer builds. The open and staged-read calls it makes no longer match the file-handling API: Open now takes the language strings and a way to ask the user, and the staged read no longer takes a staging base. The bench should time opens and reads as before and still fail its run if anything goes wrong.

The benchmark times two things over kRuns rounds. One is OpenItemsFile into a fresh store, with a check that the result is ok, that the load report is empty, and that ALogs[10000] is in use. The other is ReadItemsFile with StagingBase::ResetRecords. Open now needs a StringSource for its texts and an ItemsDialogs to ask whether a damaged file should be taken. The base argument is gone, and the reset layout is the only behaviour left, so the read call just drops that argument.

For Open I give it small stubs rather than anything from the UI. The file the bench saves is sound, so Open should never look up a text or ask a question. An empty StringSource is enough for that. The dialog stub answers no to askYesNo. If a question ever did come up, the answer would leave memory unchanged, res.ok would probably be false, and the existing ok check would fail the run instead of quietly timing a degraded load. Answering yes would hide exactly that kind of regression.